On a machine with one processor, the first pass over a large grid reads in chunks and then adds every record into the overview's rows of bins, which costs about a fifth of the whole load. Large grids should load as cheaply on one processor as the two-thread path allows, with the same heights, overview and first-fault error.

Today `Units::Of` picks the overview's bands only when `threads > 1`, so a single thread always scans in chunks. Chunks keep turns exactly where they are due, since chunk 0 ends just before the first turn's cell. The price is that every record must then be added into rows of bins. Bands are summed whole and need no such adding, so tying them to the thread count makes the one-processor case pay for exact turns. I will key the choice on grid size instead: bands whenever the overview has them and `cells >= kCellsForTwoThreads`, the threshold that probably also governs `ScanThreads`. Otherwise the scan uses chunks. The thread count then no longer reaches `SharedScan`, so its constructor and the call in `ScanHeights` drop that argument, and the header comment describes the new split.

The cost is that a large grid on one thread gives turns only roughly where they are due, which two threads already accept. Small grids, and overviews whose `RecordBands` returns nothing, still use chunks with the same `lead`. Tests should check that a large grid scanned with one thread gives the same range and overview as with two. They should also check that it throws the same `GridError` for the first faulty record. Finally, small grids should still give turns exactly at the first turn's cell.